Some entry pages silently truncate fraction digits beyond a field's decimals, so "474.2509" MHz becomes 474.250. The command-line tool refuses that same text. Typing a value that gets quietly changed is misleading, and the pages should agree with the tool. Zeros past the decimals, as in "474.2500" or "12.50", should still be accepted as exact. Any other extra digit should be refused with the usual range wording.

Right now the field-entry header offers an `ExtraDecimals` choice. `kRefuse` is the default, for the command-line tool. `kCut` is passed by the frequency, symbol-rate and attenuation pages and by the QPSK attenuation check. With `kCut`, a helper in the implementation trims a scaled field's all-digit fraction down to `field.decimals` before the strict parser sees it. That is why "474.2509" passes there, and why the attenuation path has a comment saying "12.50" counts only its first decimal. The cut is the problem. It makes pages disagree with the tool and throws away digits the user typed.

I'm removing the enum and the extra parameter from `IsFieldEntryText`, `ParseFieldEntry` and `ApplyFieldEntry`. I'm also deleting the cutting helpers, so every caller sees only the trimmed text. I considered flipping the callers to `kRefuse` and keeping the option, but no page should cut, so the option has no reason to stay. Accepting "474.2500" and "12.50" now depends on the strict parser treating trailing zeros as exact, which I still need to check. The tests should pin this down: "474.2509" refused, "474.2500" giving 474250, "12.51" refused, and an absurdly long fraction ending in a nonzero digit refused rather than overflowing. The page callers just drop the argument.